A station that has answered an individual call waits for the caller's acknowledgement. If the caller gives up on that response and calls again with a fresh scanning call, today's code takes the new call for the acknowledgement and declares the link. That is wrong. The two stations then disagree about the link state, since the caller is still calling. The repeated call should instead be answered the same way the first one was, and the link should come only with a real acknowledgement.

In ale_sm_wait_ack, EV_FRAME_FOR_ME only checks ale_sm_from_the_answered on the frame's caller. Any frame for me from the station I answered calls responder_linked, and anything else calls wait_on. A re-sent individual call from that same caller passes the check, so I link on it even though it is a new call and not an acknowledgement. The frame module is gaining a count of calling cycles and ale_frame_is_scanning_call, which is true when more than one cycle closed. A response's or acknowledgement's leading call closes one cycle, and a scanning call closes several. That gives me a way to tell the two apart without relying on timing or on the caller word.

So when the frame is from the answered station, is a scanning call, and has ale_frame_context().kind equal to FRAME_KIND_INDIVIDUAL, I answer it again. The steps are the ones listen-before-call already runs when the called station calls me: set addresses from the frame, stop the link timers, go to ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE, queue the MOTD, and key. I am pulling that sequence into answer_call and using it in both places rather than copying it. Frames from other stations still go to wait_on, and a true acknowledgement still links. Tests should cover three cases. A repeated scanning call in the wait for the acknowledgement leads to a second response and no link. A normal acknowledgement still links. A scanning call from a different station leaves the wait going.